When an archive entry carries a narrow name that differs from the wide name it is actually written under, the "file already exists" question uses the wrong file. It shows the narrow name, reports that file's size and time, and on Yes clears the read-only bit of that file, not the one being overwritten. Names also reach the front ends with raw control characters, which a terminal treats as commands. The question, the log and the Yes answer should all describe the file that is written, and nothing shown should carry control characters.

Today `AskReplace` takes only the answer pointer, the narrow name buffer, the new entry's size and its DOS time. From that name it looks up the existing file for the question and, on Yes, clears the read-only attribute through the narrow path. When the wide name is what the extractor writes under, and the narrow name is a different file, the user is asked about the wrong file. That file's size and time appear in the question, and its read-only bit gets cleared while the real target keeps its bit. The cause is that the replace path never learns the wide name.

I'll give `AskReplace` a wide-name argument, with `nullptr` meaning the narrow name stands alone. When the wide name is present, it drives everything: the shown name (via `WideToShownAnsi`), the `FindSingle` lookup that fills the existing file's found flag, folder flag, size and modified time, and the attribute clearing on Yes. I considered converting the wide name to ANSI and feeding that through the old path. A lossy conversion, though, would name a different file or none at all, for example Cyrillic on a code page that lacks it. So the lookup and attribute change have to go through the wide path, and the ANSI form is used only for display. Every caller changes: the extractor has to pass its wide name, and existing tests pass `nullptr`.

Separately, text headed for a front end has to be cleaned. Error lines, plain log lines, the "Extracting" notice from `NotifyFile`, the password question and the next-volume question should show each control character as "?". That includes bytes that the ANSI code page maps to C1 controls, such as 0x9D under Windows-1252, so the check belongs on the wide form rather than on the byte value alone. The volume question has a twist: the user sees the cleaned name, but if the answer comes back unchanged, the real name must survive. Only an answer the user actually changes is taken.

Edge cases to cover:
- A file that no longer exists must still produce a question, with `existing.found` false and no size or time.
- Rename keeps cutting the new name to 79 characters.
- Cancel must not move a closing run state back.
- Read-only handling stays: Yes clears the bit, No leaves it.

The built-in text table also gains two messages. Id 136 is "%s is a device name on Windows: extracted as %s" and id 137 is "The name is longer than 1023 characters, skipped: %s". Ids 135 and 138 stay empty, and the table test should pin that down.

Tests should set up a read-only "readme.txt" decoy and a read-only Cyrillic-named real file, with the decoy's time pushed back 900 hours. The checks:
- The question names the wide file, converted to shown ANSI, and never mentions "readme".
- The reported size is 7, the real file's size.
- The modified time matches the real file's `rawTimes[2]` and not the decoy's.
- After Yes, the real file is writable and the decoy is still read-only.

A second test feeds escape sequences, newlines and carriage returns through each reporting path and compares the recorded lines with the "?" substitutions. It also checks both volume answers, and checks the C1 byte only when the code page really maps 0x9D to U+009D.